The helper that every facade operation uses to hold the lock, auto-init and clear the last error, refuse work after shutdown and take the client's error is simply called "the frame". The same file talks about time code, where ticks of 10 ms become frames of 40 ms, so readers of the values and texts commands, and of the header comments, can confuse the two. The operation helper needs a name and wording that clearly mean one operation's scope. Nothing the operations do may change.

Today each command, such as SetGlobalDspValues or QueryValue, opens a nested Frame on the dll. Its constructor obtains the lock and calls ClearErrorAutoInit. Refused() sets "Dll already shutdown!" once shutDown is set. Take() passes the client's CError to CheckCErrorDsp. The destructor releases the lock. The header comments and this file's opening comment call all of this "the frame". TimecodeToAscii opens one of these frames and then converts ticks into video frames of 40 ms, so the word means two different things a few lines apart.

I'm renaming the class to OperationScope and the local variables from frame to scope. Comments will say "operation frame" wherever they mean the whole sequence of lock, auto-init, clear, refuse, convert, call and take. Renaming only the comments would leave the type as the confusing part. Spelling the class out as OperationFrame would still clash with the time-code wording. The class should name what it is: a scoped hold for one operation. Every place that uses the frame has to change with it: the class declaration and its definitions, CloseAllConnectionsAndReleaseAllBuffers, TimecodeToAscii, GetDllVersion, FindDsps, GetNextDsp, the object and picture queries, and the commands in this file. The new RefuseInvalidParameters helper also opens one.

The order inside SetGlobalDspValues stays the same. The shutdown check comes first, then the null dsp check with due set (out of memory), then the index-range check (invalid parameters), then the client call. A test should pin down that the rename changes no behaviour. After Shutdown, SetGlobalDspValues returns false with the shutdown text even when dsp is null. QueryValue empties the text when the client command fails. The lock is released on every early return.